When a server or proxy asks for a user name and password during sign-in, the sign-in page itself decides who is asking: it works out the proxy's port from the helper's proxy settings and builds the text that tells one asker from another. None of this can be reached or tested without a live web page. I want the logic that identifies a challenge to live with the credentials prompt, so it can be tested alone. Behaviour must not change: the same hosts, ports and realms, and the same "refused a moment ago" detection.

Today the authentication handlers in AuthPage build a CredentialsChallenge inline. For a server they take requestUrl.host() and the realm. For a proxy they pass the engine's proxyHost through a file-local helper, proxyHostAndPort. That helper copies QCoreApplication::arguments() into a null-terminated argv and calls proxyAuthority with std::getenv, so the port comes from the helper's proxy settings. Then askForCredentials joins "proxy" or an empty string, the host and the realm with newlines. It compares the result to answeredChallenge to set lastRefused.

The problem is not a wrong result but where the code sits. The identity of a challenge and the proxy port lookup are pure functions of their inputs plus the process arguments and environment. They are buried in a QWebEnginePage subclass, in an anonymous namespace, so a test would need a whole web engine page. I could just expose proxyHostAndPort from the page's header, but tests would still link against the page. The challenge struct already lives beside CredentialsPrompt, so I am putting three things there: a key() member on the struct, and free functions that build a server challenge and a proxy challenge. The page then only forwards its engine arguments. Its includes for the engine switches, QCoreApplication and cstdlib move with the code. The prompt's source needs those plus QUrl, string and vector, and its header needs a forward declaration of QUrl.

The key has to stay equal for the same asker whatever lastRefused says. askForCredentials sets lastRefused from the key, so a key that included it would never match. I will document that on the declaration. The server challenge keeps using only the host, without a port, as it does now. The proxy challenge adds a port only when the helper's proxy settings name that host, and keeps the bare host otherwise. That part is proxyAuthority's behaviour, which I am reusing untouched.

Tests should pin several things. Keys for the same kind, host and realm are equal regardless of lastRefused. A server and a proxy with identical host and realm get different keys. A server challenge carries the URL's host. A proxy challenge gains the configured port when the arguments or environment name that proxy host, and stays bare when they don't. The proxy case reads QCoreApplication::arguments(), so that test needs an application object built with controlled arguments.